Several benchmark programs each keep their own copy of the same small helpers: reading the calling thread's CPU time, asking a window to render a frame, and collecting timings into a median/p95/max summary. The copies have started to drift in units and output format, and each file repeats the same platform clock call. I want these helpers to live in one shared place that every benchmark uses. The flush benchmark should measure and print exactly what it does today. Its own per-run result record must not be confused with the shared summary type.

In this flush benchmark, `threadCpuMs` is defined locally. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, which is why the file includes `<ctime>`. The file also defines a struct called `Figures`. It has nothing to do with percentiles. It holds what one call to `fly` produces, such as `reportMeanUs`, `flushMeanMs` and `totalMs`, and `main` keeps one for the hour run and one for the unbatched contrast run.

The other benchmarks are moving to a shared timing header and a shared `nimbrel::bench::Figures` percentile collector, brought in with a using-declaration. Their own `threadCpuMs`, `threadCpuUs`, `renderFrame` and local `Figures` copies are going away. So this file should drop its clock function and include the shared timing header, and `<ctime>` is then no longer needed here.

The struct name needs a decision. I could leave it as `Figures` because this file does not include the shared collector. That would make "Figures" mean two unrelated things across the benchmarks, and it would probably collide as soon as someone adds the shared header or the using-declaration here. Renaming it to `FlushFigures` says what it holds. The change is mechanical: the struct, the return type of `fly`, its local variable, and the two declarations in `main`. Its fields and meaning stay as they are. The local `ms` helper is unrelated to CPU time, so it stays.

Units are the main edge case. The shared `threadCpuMs` has to return milliseconds, because the removed local version did and one of the other benchmarks now computes microseconds by multiplying it by 1000. If it returned anything else, the flush timings would quietly shift. The comment about thread CPU time on a busy machine now sits above nothing, so it needs a look to decide where it belongs.

To verify, this file and the other benchmarks should build and link together without duplicate definitions. The printed figures should stay in the same order and format as before. That includes the line "unbatched, for contrast: %.1f us per report (%d reports)", which divides `single.totalMs * 1e3` by the report count.